The scripted UI tests cannot say which window is in front and has the keyboard. When "CALCULS" refuses a price, the menu window with the faulty field should come to the front. Today a step can neither bring a given window forward first nor check which window ends up active, so this behaviour is untested. Expected number texts also take their decimal separator from the program under test, so a wrong separator goes unnoticed. Steps need a way to activate a window and to check the active one, and the expected separator should follow the test's locale.

In `UiTest::Play` each step is a string of action words followed by a string of expectation words. An action word names a control to click, or a control and a text to type. An expectation word is a `+`/`-` visibility check, a `Form…` window check, a `=text` check or a `#colour` check. None of these touches window activation. I'll add a `*` prefix to both halves. As an action, `*Form1` calls `activateWindow()` and asserts with `qWaitForWindowActive`, because a step that cannot put the right window in front makes the rest of the step meaningless. As an expectation, `*Form2` waits up to 200 ms for that window to become active and reports the word on failure with `EXPECT_TRUE`, so the remaining checks still run.

In both halves the `*` test has to run before anything parses the word as a control name. In the expectation loop, `sign` is false for a `*` word, so computing `sign`, `value` and `named` first does no harm as long as I `continue` before they are used. The concrete test can then write its transport-price refusal as `*Form1 … CmdCalcul` with `*Form2` among the expectations.

`Local` currently replaces commas with the program's own `DecimalSeparator()`. That is circular: if the program chose the wrong separator, the test would expect the same wrong one. I'll decide from the test's environment instead. When `LANG` starts with "fr", the French text stays as written; otherwise commas become dots, which also covers an unset `LANG`. The include of `ui/numbers.h` is then no longer needed here.